The string grid freezes only its row-number column. When a table is wider than the window, the columns that identify each row scroll away with the rest, and users lose track of which row they are editing. Spreadsheet-style frozen columns are wanted: a chosen number of leading columns should stay in place while the others scroll horizontally. Those columns should keep in step with the grid's rows and selection, show in a colour of their own, and not be editable.

Today the grid is a QTableWidget subclass whose only fixed part is the vertical header with the row numbers. Everything else scrolls horizontally as one piece. There is a read-only column colour, but nothing keeps a column on screen. I count fixed columns with the row numbers as the first, so a count of one keeps the current behaviour and is the default. Any lower value is raised to one.

I could try to pin columns by drawing them myself. The simpler way is an overlay QTableView laid over the left edge. It shares the grid's model, selection model and delegate, takes no focus and allows no editing. Its scroll bars are off, and its vertical position follows the grid's vertical scroll bar. A click on it sets the grid's current cell. It has to be re-placed whenever column widths, the viewport or header sizes change, so I need to override resizeEvent and updateGeometries and react to header section resizes. The overlay hides columns past the count and any column the grid hides, and it matches their widths. Asking for a colour with no overlay yet should create one only if the count calls for it. A test should check that the fixed columns keep their x position after scrolling horizontally, that their rows stay aligned after scrolling vertically, and that clicking them selects the matching cell.